The live scan explains a failed answer with its own chain of checks and wording: transaction error, broken frame, device refusal. The batch runner repeats the same logic separately. These can drift apart. Every client should report why an answer can't give values in one shared wording.

In ScanLive::LiveAnswer, when no values come back, run_.Failure gets a reason from a nested ternary. If the transaction failed, it uses ErrorText (a thin wrapper over TransactionErrorText). If there is no frame, it uses "broken answer frame". If the device refused, it uses DeviceAnsweredText. Otherwise it uses "an answer without the values". The batch runner's AnswerProblem makes the same first three checks in the same order. I am moving that into a hart-level UsableAnswer that returns codec::Result<void>. Both clients then call it, and the batch runner's DecodeInto returns a Result too.

Here I call UsableAnswer(r). If it fails, I report its error. If it is ok but values is still empty, the decode or Decode(103) must have failed, so I keep "an answer without the values". The check order and texts stay as before, so the ErrorText helper can go. A test should cover each branch of LiveAnswer and confirm the failure texts are unchanged.